Several end-to-end jigsaw tests each carry their own copy of the same steps: press S and wait for the reserved jigsaw's saved game to be written afresh, and put a starter jigsaw in the reserved one's place. Their timeouts and size checks can drift apart. The tests should share one version of each.

In this test file, save_and_read builds the path of 0000bexil.txt under players/default and removes any old copy. It presses S, then waits up to 10000 ms until the file holds 7 numbers per piece plus 5. It returns those numbers, or an empty vector on timeout. Other test files have nearly the same body. The solve test differs: it waits 30000 ms and compares the count as an int, not against 7u * COUNT + 5. The steps that copy a starter over the reserved jigsaw are also repeated in several files.

I will move both sets of steps into the shared support helpers. The save helper takes the piece count and a timeout that defaults to 10000, so this file's call keeps its old behaviour. An empty result still means the save did not come. I am keeping each test's local save_and_read wrapper so their callers stay as they are. The existing tests should still pass unchanged, and the solve test should still allow its 30000 ms wait.